Code that runs while the live embedding worker is handling a queued message cannot tell whether the current thread is partway through such a message. Other parts of the extension need to know this, for example to avoid marking the message done twice or blocking on the same queue. So the worker should make its in-progress message visible to code on that same thread, and only until the message is marked done.

Right now live_embedding_worker loops forever. It takes a message and, if nothing was taken, continues. It then processes the message under a guard that always calls finish(self) exactly once, even when an error outside the Exception family ends the worker. Nothing records that this thread holds a message. Code called from inside processing therefore cannot tell whether it is running within a message for this handler.

I'll add a thread_local PyObject pointer. It is set to self.ptr() right after a successful take and cleared inside the done-callback, after finish(self). Clearing it there, and not after the call, means it is reset even when the worker unwinds with a non-Exception error. I won't take a reference: the pointer is only compared by identity, and the worker's own call keeps the handler alive for the whole time. A thread-local fits better than a per-handler field, because the question is "this thread, this handler", and other threads must see null. I'll expose it through a free function, message_in_hand(), outside the anonymous namespace, so other translation units can call it. It still needs declaring in a header, which I'll have to check. A test should confirm four things: the function returns the handler during processing, returns null after finish, returns null after an error that escapes, and returns null on any other thread.